The command-line tool, the main window and the headless PDF print command each assemble the same editing core on their own: the text resource, cell parser, list cache, document, field catalogue, sheet environment and file commands. The three copies already differ, for example in which services the catalogue gets, and any future change has to be made three times. I want one shared, consistently wired setup that all three front ends use, with their behaviour unchanged.

Today the CLI Session owns its own cmcGTex, cmcCellParser, cmcFCache, Document, a unique_ptr to FieldCatalogue, DocumentSheetEnvironment and FileCommands. Its constructor loads the embedded main text, fills CatalogueServices by hand (document, text, lists, prompter, app = this) and builds the catalogue. cuiMain repeats this with its own CatalogueTexts helper. The print-pdf path repeats it again without a list cache. I'll move that ownership into a single session-level object that the front ends construct from a small setup struct giving the prompter, the app callbacks and whatever else is optional. Session then keeps only its options, prompter, version texts and change counter. Its accessors forward to that object, and it drops the includes it no longer needs. I could give Session a shared base class instead, but the GUI and the print command are not Sessions, so composition fits better.

Initialisation order is the main risk. prompter_ has to be declared before the new member because its address goes into the setup. The text source has to be loaded inside that object's constructor before version_ reads it, and I still need to confirm that it is. Passing this as the app pointer during construction is fine as long as only the pointer is stored. environment() loses its const because the forwarded accessor is probably non-const, so callers need a check. The warning-check hook must still be installed on the shared file commands. A test should run a CLI load and edit and confirm that the output and exit codes match, and that the warning check still fires on open.